Tests have no way to confirm that the carrier library and its VISA subset clean up after themselves. After a test closes its resource managers, find lists, instrument sessions, module sessions and sockets, nothing shows whether any of those handles are still open. The bench control API needs a way to list the sessions open right now, with their kind and resource name, so that leaks can be caught.

The VISA layer keeps its own table of open objects, and visa_session.h exposes it through visa::openObjects(), a set of handle and object pairs. Each object has a visa::Kind and a resourceName. The bench API, though, is what tests and hosts include, and it should not leak VISA internals. So in the bench state file I add a plain OpenSession struct to the bench header with its own Kind enum and a function openSessions() that copies the table. I map each visa::Kind case explicitly, with Instr becoming Instrument, rather than casting enums, so that a reordering on either side cannot quietly mislabel an entry. A resource manager's own name is reported as an empty string, as the header comment promises.

The bench file needs visa_session.h. I also have to check that openObjects() takes its own lock or can be called here safely, because the bench mutex does not cover the VISA table. A test should open a resource manager, an instrument and a find list, see each listed with the right kind and resource, then close them all and see an empty result.